Reading a stored value list from a settings document costs more than it should. Every scan of the document also collects and sorts every numbered item tag (rdf:_N), even when no list is read. Each item of a list is then found by its own search over all of them, and the caller asks for items one number at a time. Item reading should cost work only when a list is actually read, and reading a list should take roughly linear time in the number of item tags. The results must not change: same items, same order, same stopping rules.

Today `ElementIndex::Scan` does two jobs in one walk over the document. It records the first and second position of each tag registered through `Add`. It also pushes every tag that `ItemNumber` accepts into `m_items`, then sorts that vector with `std::sort`. `Content` even forces a `Scan` for names that cannot be indexed, only so that the items exist. `Item` then runs two `lower_bound` calls over the whole vector for one number, and `CValueSerializer::ReadFrom` calls it for 1, 2, 3 and so on until it returns false. So a document with many items pays a full sort at scan time, plus a logarithmic search per item. A document that is scanned only for named elements pays the item collection for nothing.

I want to split the two jobs. The tag walk itself, with the CDATA skipping and the rule that a "<" before the next ">" restarts the candidate, moves into a small template, `ForEachTag`, that hands each tag and its start to a callback. `Scan` keeps only the named-tag bookkeeping, and `Content` no longer needs to call it for unindexable names. Items get their own lazy pass, `ScanItems`, run at the first read and guarded by `m_itemsScanned`. Since items no longer depend on `Add`, the old "after no further Add" caveat goes away.

For ordering I don't need a comparison sort. Items are read from 1 up to the first missing number. Reading item N needs opening tags for every number from 1 to N, so any number above the count of opening tags can never be read, and I drop it. That also keeps memory bounded when a document carries an absurd number like rdf:_99999999. What remains can go through a counting sort keyed by 2·number plus one for closing tags. That is stable, so document order within each key survives, which is what the "first tag at or after the content start" rule needs. Slot indices run up to 2·opening+1, and the prefix array is sized 2·opening+3 to hold the shifted counts.

The caller pattern is always a run of consecutive numbers, so I replace the per-number `Item` with `ReadItems`, which walks the numbers itself and passes each text to a `std::function`. Each opening search starts from the closing tag of the previous item, and each search gallops forward, doubling its step, before a bounded `lower_bound`. Consecutive items are adjacent in sorted order, so the whole list comes out in about linear time. The close search starts from `open`, because the closing key always sorts after the opening key. The stopping rules must stay exactly as before: stop if either tag is missing or starts at or past the content end, if the opening tag ends after the closing one starts, or if a second opening tag of the same number precedes the closing one. The text buffer is reused between callbacks. In `ReadFrom` the loop body becomes a lambda, so its `continue` becomes `return`, and `taken` is captured by reference.

Edge cases to keep in mind. Number 0 is never an item, since `ItemNumber` returns 0 for rejects, so slots 0 and 1 stay empty. An unclosed CDATA section ends the walk, as before. Tags whose numbers survive the cap but lie outside the requested content must still be skipped by the position part of the key.

The randomized test that compares against the plain rules should now compare the whole sequence `ReadItems` yields with the `PlainItem` sequence read up to its first failure. Its pieces should include rdf:_3 and complete items with text, so that documents produce runs longer than two, gaps, repeats and out-of-order tags. The header also needs `<functional>` and the new member flag.